When a table, or the database it belongs to, cannot be opened for writing, the dataset switches itself to read-only and stays that way. Later opens remain read-only even after the file becomes writable again. A read-only state that comes from the open should last for that open only. A read-only setting the user chose must still persist across closes and reopens.

Today the data-manager callback `SetReadOnlyFromTable` just writes `FReadOnly`, which is the same field the user sets through the virtual `SetReadOnly`. After the open there is no way to tell whether the flag is the user's choice or something the table imposed, so nothing can undo it on close. The database object has the same problem: the manager calls `SetReadOnly(true)` on it.

I plan to keep `FReadOnly` as the single value that `GetReadOnly` and the rest of the code read. Next to it I add a boolean that records whether the value was forced. Splitting "effective" and "requested" read-only into two fields would mean touching every reader. When the table forces read-only, the flag is set only if the dataset was not already read-only, or was already forced. That way a user's own `true` is never mistaken for a forced one. Forcing `false` clears the flag. A user call to `SetReadOnly` always clears it, which makes the value the user's own. `CloseTable` then needs to restore `FReadOnly` to false when the flag is set. The database side gets the same treatment through `ForceReadOnly` and `ReleaseManager`.

Tests should pin down three cases. A dataset opened on an unwritable table reports read-only, then opens writable after the file becomes writable and the dataset is reopened. A user-set read-only survives a close. Setting `ReadOnly` explicitly while the value is forced makes it stick.